The test suites each carry their own copies of the same helpers: a loop that runs the Qt event loop until a condition holds, a fixed-length wait, loopback socket plumbing, and a way to run an external client process under a time limit. The copies have drifted apart in defaults and in how they spin the loop, so a fix in one suite does not reach the others. The D-Bus DDE tests should run gdbus and dbus-send through one shared, time-limited helper, and the per-file copies should go.

In this test file I have a private `RunUntil` that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice until a predicate holds or a default 5000 ms deadline passes. I also have a `TRun` struct holding exit code, stdout and stderr, and a `RunClient` that starts a `QProcess`, arms a single-shot `QTimer` to kill it after `timeoutMs` (default 10000), spins `RunUntil` for `timeoutMs + 1000`, and reports -1 as the exit code unless the exit was normal. The event loop has to keep running while gdbus or dbus-send waits, because this same process owns the `TDdeServer` that answers them. A blocking `waitForFinished` would deadlock the call.

The trouble is duplication, not a bug here. The sockets test has its own `RunUntil`, built on a nested `QEventLoop` with a 2 ms check timer. The network test header has another, defaulting to 10000 ms, plus `RunFor`, `PortOf`, `FreePort`, a loopback host type and raw connect code. Three versions of one idea with two different defaults is how flaky tests get fixed in one place and not the others.

So these helpers move into shared support headers. The event-loop helpers, including a time-limited process runner, go into `support/eventloop.h`, and the loopback socket code goes into `support/loopback.h`. In this file that means dropping `RunUntil`, `TRun` and the body of `RunClient`, and including the event-loop header. I keep `RunClient` as a one-line wrapper that forwards to the shared `RunProcess` with the 10000 ms limit this file already used. I could delete the wrapper and call `RunProcess` everywhere, but the wrapper keeps every call site short and keeps the limit stated once. `TRun` becomes the shared `TProcessRun`, and every local of that type changes name: in the fixture's `Call`, in the poke, request and property checks, in the dbus-send cases, and in the `QEL_TOOL` connect test. The includes for `QCoreApplication`, `QTimer`, `<chrono>` and `<functional>` no longer serve anything here and can go. `QProcess` stays, because the connect test still starts the tool directly.

What I need to confirm is that the shared runner does what my local one did. It should keep serving events while the child runs rather than block. It should kill the child when the limit expires and not hang. Its result should expose `ExitCode`, `Out` and `Err` as `std::string`-like fields, since the tests call `.find` on them and compare them to literals. It should report a non-normal exit as a non-zero exit code, because `AnItemOtherThanODebServerIsRefused` expects non-zero on refusal, and a crash must not read as success. I'll probably still need to check in the header whether that sentinel is still -1 and whether any grace period past the kill is kept.

I also need to check that the removed file-local `RunUntil` was only used by `RunClient` inside this file's anonymous namespace. If anything else called it, that call would now resolve to the shared version with possibly a different default timeout. The other suites need matching edits: the network header and sockets test switch to the shared headers, and the network test uses the shared `ConnectTo`, `SendAll` and `ReceiveFor` in place of its raw socket code.

The tests themselves pin the behaviour. No assertion changes. The DDE bus tests should still see the poked greeting answered with the identification lines, other pokes leaving the item empty, Execute returning the identification, and a foreign item refused with its error text on stderr. Passing unchanged across all three suites is the check that the shared helpers are equivalent.